Every call to http::send today is a standalone exchange. A caller making many requests to the same servers has no way to keep connections open between them. Add a way to reuse connections across exchanges, and make clear in send's documentation where it stands relative to that.

Right now the header declares send(const Request&) as one exchange with redirects followed, and its comment only defines the error text. That text is the capitalised method, the quoted URL with any password masked, ": " and a reason. A new Session in session.h will keep connections alive across exchanges. I want send to stay as it is, a one-shot that opens its own connections and leaves nothing behind, and not quietly gain pooling. So I only extend the comment to say that send uses connections of its own and to point at Session for reuse. The error-text contract stays word for word.

The tests need a way to tell connections apart. Recording the client port per request does that. For raw servers, a counter of connections answered and closed shows whether a session reused one socket or opened new ones. A test should pin down that a Session sends several requests over a single connection while repeated plain send calls do not, and that send's error format is unchanged.